The file list box currently sorts names by their raw bytes, the way `LC_ALL=C ls` does. That puts every capitalised name ahead of every lowercase one, which looks wrong to users. The list should sort names without regard to case. The order must stay the same under every locale, and names that differ only in case still need a fixed order.

Today the header says TFileListBox sorts by name bytes, and setDirectory adds listing.names in whatever order the listing hands them over, which is probably already byte order. A case-insensitive order has to be applied in the box itself. A locale-aware collator such as QCollator would give different orders on different machines. I want something reproducible, so I use QString::compare with Qt::CaseInsensitive, which folds by the Unicode tables alone. When the folded names tie, I fall back to comparing the bytes of QFile::encodeName, so "B.txt" comes before "b.txt". That makes this a strict total order.

I declare the comparison in the header as FileListSortsBefore so tests can call it directly. setDirectory copies the names and sorts them with std::stable_sort before adding the items. The header comment also has to describe the new order. Tests should pin down the mixed-case order, the tie-break for names that differ only in case, and that the order does not change with the locale.